The settings dialog defines its own private helper for naming a widget, which sets the object name and returns the widget. Other widget code probably needs the same thing. Each copy can drift from the others, so the dialog should use one shared widgets helper instead of its own.

Today the dialog's anonymous namespace holds a template `named(W*, const char*)` that calls `setObjectName` and returns the widget so it can be used inline while the layout is built. Nothing about it is specific to settings. A shared version in the widgets area lets other dialogs name their controls the same way, and object names matter to anything that looks widgets up by name, probably tests or styling. I am replacing the local template with the shared widgets header and a `using vorlin::widgets::named` declaration. That way every call site keeps the bare `named(...)` spelling and none of them need editing.

Other modules are being deduplicated in the same way, for example the repeated `formatInfo` section building. The shared `named` still needs a look: it must keep the same signature and return the same pointer type, or template deduction at the existing call sites could change. A test should check that widgets built here still carry their expected object names.